Start-up is slow and memory-heavy because every headword in the entry index is decoded ahead of time, around 60,000 entries, when the list only ever shows a few dozen. Headwords should be decoded only when they are asked for, and the word list must still show and sort correctly.

Right now EntryIndex decodes each raw headword into one pooled QString, and headword() returns a QStringView into that pool. HeadwordListModel leans on this in two places. lineView() hands out a no-copy view, and the sort comparator in setSorted calls m_index->headword(a) and headword(b) on every comparison. Once the index keeps only raw bytes and headword() decodes on each call into a fresh QString, a view into the result would dangle, so lineView cannot stay. line() has to return the owned QString directly, and the declaration and its comment in the header have to go too.

The sort is the other cost. Decoding inside the comparator would redo the work O(n log n) times, so I decode every headword once into a vector of QString before std::stable_sort and compare by index into it. That also keeps collator.compare on stable strings. Callers of lineView, such as HeadwordLookup, probably need to build their own text from line(). A test should check that sorted order and line() text still match the decoded headwords.